When the audio device stalls (an underrun, a restart, a clock that drifts) and then carries on from where it stopped, the keyed sidetone keeps following its old schedule for too long. Every callback after the stall comes late by the length of the stall. Tones keyed soon after are pushed back by about that much, so the operator hears them seconds late instead of at the usual latency. The sidetone should pick up the device's new schedule right away, so that elements keyed after a stall sound at the normal latency and for their proper length.

In `KeyedSidetone::anchor`, the sample clock is the pair `anchorNs_`/`anchorSample_`. Each callback computes `late`, which is how far `nowNs` is past the time the clock predicts for `position_`. A negative value pulls `anchorNs_` earlier, so the clock tracks the earliest the device has ever come. Only two paths move the clock forward. One is a window of `kWindowCalls` callbacks: if the smallest lateness in the window exceeds `kBehindNs`, `anchorNs_` advances by that minimum. The other applies only when `quiet`, meaning the device is anchored, the event queue is empty and the time since the last event exceeds `kQuietSamples`, and it then adds `late` directly if `late` exceeds `kBehindNs`. After a stall the window can only act on its next full count of 500 calls. The quiet path waits for a pause in keying. Until one of them fires, events keep being placed against a clock that is behind by the whole stall, so they wait that long.

I want to move the clock at once. Any callback whose `late` exceeds `kBehindNs` re-anchors at that callback: `anchorNs_ = nowNs`, `anchorSample_ = position_`. That gives the same line as adding `late`, and it starts the schedule fresh from the present. Shrinking the window or loosening the quiet condition would only shorten the delay. A single large lateness is already strong evidence. The risk is a callback that was merely very late while the device kept its pace. In that case the callbacks that follow arrive early against the new anchor and the existing `late < 0` branch pulls the clock back, so the error lasts only briefly. Callbacks that are a little late, up to `kBehindNs`, still leave the clock alone, as the comment says.

The windowed check and the quiet-time adjustment both become redundant, so I remove them. The `quiet` block keeps only the latency update from `maxBlockNs_`. The `windowMinLateNs_` and `windowCalls_` members go from the header, along with their resets in `activate()` and in the first-anchor branch. `kWindowCalls` goes too, and the comment on `kBehindNs` needs rewording.

The test device needs a way to stall: skip callbacks for a stretch, then resume at its usual pace. A test should key a tone before the stall and another one after it. It should check that the second tone starts at the same latency as the first, allowing for the stall's samples never being requested, and that its length stays at 60 ms. The existing jitter tests still have to pass, which confirms that ordinary lateness does not trigger a re-anchor.